Emission keeps process-wide state for the open cards work file and for the designer and company hand-over callbacks. A caller therefore has to remember to clear the callbacks afterwards, and two emissions cannot coexist cleanly. Each emission should own its state, so that callers, the designer and tests stop depending on hidden globals. The benchmark driver must keep working once this is done.

Today EmissionRequest.cpp holds a static work file for "Cartelas" and two static HandOver callbacks. The path to that file comes from app::programFolder(). The emite verb sets the hand-overs and then has to reset them to nullptr once ButtonOKClick returns. Forgetting that leaves a stale lambda capturing locals. ButtonOKClick takes the request together with the cards, and existingForm is a free function, so it probably also reaches into shared state. I am moving all of this into an emission::Emissao object, built from a folder and the card table. That object owns the work file, withCards, the hand-overs and existingForm. Its lifetime then decides cleanup, which is better than teaching every caller to reset globals, and the folder is given explicitly instead of read from the program folder.

In this benchmark's child(), I build an Emissao from the temp folder and session.cards() just before starting the timer, so construction is not counted in the pages-per-second figure. ButtonOKClick then takes it first, and the baseline looks up TFormCar12 through emissao.existingForm. The Designer constructor, the CLI and the tests need the same threading. Tests should check that a second emission starts with no leftover hand-over.